Exporting to delimited text is slow because every text value is first turned into its own cleaned copy, and only then copied into the output line. Text values should be written with the same cleaning (trimmed, TABs dropped, CR and LF as blanks, cut at a NUL) straight from the fetched row into the line. This matters because text makes up nearly all of an export's values.

Today the ODBC path builds an XString per value through GetCleanText, which trims it and replaces CR and LF with blanks. The writer's WriteField then scans that copy again with strcspn, using a breakers array it rebuilds on every call. So each text value gets an allocation and two passes. I want the writer to take a pointer and a length from the fetched variant and clean it while appending. It trims isspace bytes at both ends, stops at the first NUL found by memchr, drops TABs, turns CR, LF and the separator into blanks, and appends clean runs whole. A 256-entry break table built in the constructor serves both this path and WriteField. WriteField then needs only one pass.

The ODBC side probably needs a WritePlainText hook that falls back to GetCleanText for values that are not strings. A test should check interior CR LF becoming two blanks, TAB vanishing, a vertical tab trimmed at the end, truncation at a NUL, an all-blank value giving an empty field, and high bytes passing through unchanged.